Texts that are translated later, such as the lighting and FXAA names in the settings rows, are kept as bare strings. Their context is supplied separately at the call site, so the string extractor cannot tell their context or plural form. These texts should be marked where they are defined, together with their context or plural, so they reliably reach the catalogs and are translated correctly.

Today the settings code holds the lighting and FXAA names in tables of plain const char*. The context ("lighting", "FXAA") is only written where pgettext is called. formatCount takes its singular and plural as two loose pointers. Nothing ties a string to its context where it is declared, so extraction either misses it or files it without a context. I want constexpr markers, NC_, NP_ and N_, that return ContextText and PluralText values or the plain string. I also want pgettext and ngettext overloads that take those values, so the context travels with the text. One edge case: a ContextText whose context is nullptr is returned unchanged rather than looked up, because a context-less message does not have to match the catalog entry.

The test for the marked texts should check several things. A NC_ text translates under its context ("Keyboard" becomes "Tastatur"). The same message with a null context stays English. NP_ picks the singular or plural form by count. N_ is usable in a static_assert and keeps the string as written. The settings tables, the UI scale hints and the probe message should switch to the markers.